The benchmark programs (search, check, clean, relink, reader) each carry their own copy of the scratch-folder setup in the temp directory, and some also copy the peak-memory child-process measurement. Put this in one shared place so the copies can't drift apart and new benches don't repeat it.

In the search bench, when VANTOR_BENCH_SEARCH_SET is unset, the constructor builds a path in the system temp directory from "vantor-search-bench-XXXXXX" and calls mkdtemp. On failure it prints a perror message and exits. Then it stores the folder in m_folder before writing 200 plugins with mkdata. The check, clean and relink benches hold near-identical blocks that differ in the name fragment, and the clean bench also appends "/" to the folder. The relink and reader benches also each have their own fork/pipe/exec peak-RSS code and a MaxRssKilobytes helper. I'm moving all of this into a shared bench kit: a scratch-folder maker that takes the name fragment, plus the RSS and child-measurement helpers. The search bench then only includes the header and calls the folder maker with "search-bench".

The folder name stays "vantor-search-bench-XXXXXX". The error prefix changes from "vantor search bench" to "vantor search-bench", because the helper reuses the dashed fragment. Exit-on-failure still happens. The path returned has no trailing slash. The clean bench must keep adding "/" itself. The new source file probably needs adding to the bench build target, which still needs checking. Any test should confirm the folder is created under the temp directory with the expected prefix.